The start-up probe always loads the library into a clean process, so we cannot reproduce a host that already holds a module with the same name as one the library loads later, such as a resource library. We need a way to have the probe load one or more given DLLs before the start-up library, via a repeatable `--preload PATH` option. The report should say whether each preload succeeded, so tests can check which resource library the start-up library actually ends up using. The probe's calibration of its object counters should also stay trustworthy when other code in the process creates objects of its own.

Today the probe parses its options, writes the library name, command line and ANSI code page into the JSON report, and then loads the start-up library into an otherwise bare process. That leaves one scenario it cannot reproduce: a host that already has a module loaded whose name matches something the library loads, most likely one of its OxaRes resource DLLs. In that case the loader may hand back the existing module instead of the one next to the library, and tests have no way to set that up or detect it.

I will add `--preload PATH` to the usage text and to `ParseOptions`. It takes a value and may be given more than once, so the paths go into a vector on `Options` in command-line order. Just after the report's opening fields and before the start-up library is loaded, I will call `LoadLibraryA` on each path and write a `preloaded` array with one boolean per path, in the same order. A failed preload should not stop the run. The test then sees `false` and can fail with a clear reason, instead of puzzling over which resource library got used. I will not free the preloaded modules, because they stand in for something the host holds for its whole life, and that matters with `--cycles`, where the start-up library is loaded and unloaded repeatedly. A relative path is resolved the way `LoadLibraryA` resolves it, so the probe's current directory counts. The helpers for running the probe in a chosen directory (`RunIn`, and `RunProcess` with a directory) are probably there to control exactly that.

The calibration needs changing too. It currently creates one brush, one window and one registry key and reports each delta, which is meant to show the counters really see those kinds of objects. Once a preloaded DLL is in the process, it, or a thread it starts, may create GDI objects or open handles while calibration is measuring. A delta of exactly one is then easy to throw off, and a single object is hard to tell apart from that noise. So I will create a fixed batch of brushes and registry keys, set by `kCalibrationObjects` to 8, and record that number as `objects` in the report. The comment will say plainly that other threads can only push a count higher, never lower. I am leaving the window measurement as it is.

For the registry part, I will set the delta whenever both `RegOpenKeyExA` and `RegCloseKey` are found, even if some opens fail. A failed open leaves its slot null and is skipped when closing, so every key that did open is closed. If opens fail, the delta comes out lower than `objects`, which is the signal a test should pick up. If the functions are missing, the delta stays -1 as it does now.

In the test helpers, I will add a way to locate the fake resource libraries, a path normaliser for comparing paths the loader reports, and a filter over the report's `modules` list for OxaRes modules. Whether the probe's `modules` list holds full paths still needs a check.

The tests should cover several things. The `preloaded` array has one entry per `--preload`, in order, and is true for an existing DLL and false for a missing one. After preloading a fake resource library, the OxaRes modules in the report show which copy won. Running from a different current directory does not change that outcome. In calibration, `gdiObjects` and `registryKeyHandles` should be at least `objects`, not equal to it.